The flow table's day columns always say "Days since surgery", even when a study's clock starts from some other event, so the headers can mislead. The headers should name the study's actual clock. Separately, saved outputs should record why the model was not fitted.

In ShowFlow the four day-statistic headers are built from the fixed text "Days since surgery, " followed by mean, SD, min or max. That is only correct for studies whose clock starts at surgery. Another clock probably lives in the patients' data, so I want the header to come from StudyClockText(study.patients), converted from UTF-8. I build the prefix once, "Days " plus that text plus ", ", and append each statistic to it. I still need to check that StudyClockText returns wording such as "since surgery" and that it copes with an empty patient list. A test should pin the exact header text for a surgery-clock study and for one other clock.

In RequestOfShown the request takes the already fitted model from modelTab_ and nothing more. If fitting failed, the saved outputs lose the reason. I will set request.modelNotFitted from modelTab_->WhyNotFitted(). The StudyOutputsRequest field and the code that writes outputs need matching changes. A test should check that a failed fit's reason reaches the saved output.